Every benchmark program opens main with the same four lines: force the offscreen Qt platform unless one is set, build the application, set the Fusion style and the program font. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, applies the Fusion style and calls vk::ImpostaCarattereProgramma. The other benchmark mains repeat these same lines word for word. The environment variable has to be set before QApplication is constructed, while the style and font can only be set after it. That ordering is why a single helper returning an application isn't the obvious fit. I'll put two inline helpers in the shared measuring header, in vk::misura. Fuorischermo takes argc by reference, sets the variable and returns the same reference. That lets it sit inside the constructor call and still run first. StileDelProgramma covers what comes after construction.

QApplication keeps a reference to argc, so the helper must return the caller's variable and not a copy. A user-set QT_QPA_PLATFORM must still win. The header now needs QApplication and ColoriQt.h. Mains that didn't include MisuraGui.h yet need that include. A check should confirm that each benchmark still runs offscreen, with Fusion and the program font.